Two kinds of interruption can still leave a stray temporary file in the target folder. Under a file-size limit such as `ulimit -f`, the first big copy should fail on its own with "File too large", leave neither a temporary file nor a target, and let the run go on with the next song. Today the run likely just dies there. The same cleanup is also wanted when the run is stopped by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, as it already is for SIGINT, SIGTERM and SIGHUP.

The temporary-file cleanup today is tied to SIGINT, SIGTERM and SIGHUP. Any other fatal signal that arrives during a long copy kills the process with the half-written `.lisko-*.tmp` still in the target folder. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM all terminate by default, so they belong in the same list in `remove_temp_on_signals`. I extend the existing signal test to loop over them too, rather than writing a new test. That test already checks that the earlier target keeps its content and that no other name is left in `out`.

The file-size limit is a different case. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. The wanted outcome is not to die cleanly but to treat the limit as an ordinary copy failure, so that the write returns EFBIG and the existing failure path removes the temporary file. I probably need SIGXFSZ ignored at start-up rather than caught by the cleanup handler. I still need to check how the platform start-up sets up signals and that an ignored SIGXFSZ really yields EFBIG from the copy loop.

The test needs to pin this down exactly. The source is 200 KiB and the limit is 100 KiB, with the hard limit left as it is so the limit can be restored afterwards. The child inherits the limit through `box.run`, and the test restores the old limit right after so that it does not affect the other tests. The output must show the big copy failing with "File too large" and the next copy succeeding. The status must be 3, which I should confirm is the status for a run with a failed copy. `out` must end up holding only `a.mp3`, so neither a temporary file nor a truncated `big.mp3` is left.